Several places write the song summary block by raw byte offsets. These include CSongData::Reset, LoadFile's repair of bad values, the file writer, the song builder and the render command. Each repeats the default values, the title cutting and the tempo limits, and they have started to drift apart. The summary fields should be handled in one place, so that every reader and writer agrees on the defaults and the limits.

Right now CSongData::Reset zeroes summaryBlock with memset. It then writes 1 at kOneOffset and 120 at kTempoOffset by hand. Tempo() is defined out of line and reads kTempoOffset directly. CSongFileWriter writes the same two defaults at the literal offsets 196 and 200. LoadFile patches 0xDD and 0xFEEEFEEE fills and an out-of-range tempo inline. Title writing is copied in three places, and each spells the cut length differently: kListTitleBytes (32) in the song builder, a literal 32 in the file writer, and kTitleEnd − kTitleOffset − 1 in the render command. A fresh song and a written file should start from identical defaults, and that only holds if the default-making lives in one shared routine.

So I want SummaryBlock to own the field logic, with MakeNew, Repair and the setters and getters for tempo, fame and title. Reset should call MakeNew, and Tempo() can move inline to the header next to the new setters. The tempo limits (40, 240, falling back to 80) become named constants that SongBuilder shares. Tests should check that Reset and the writer's constructor produce the same block. They should also check that a loaded file with garbage values is repaired exactly as before, and that a long CP932 title is cut on a character boundary.